Saving a record set as XML reuses schemas written earlier, and the statement cache keeps prepared statements together with the description of their columns. When a table is dropped and made again with a different column type, a set read afterwards by the same query on the same connection must get a schema for the new columns, not a stale one. A test should prove this.

The schema memo is keyed by a string built from the fields: name, type, defined size, precision, scale, nullability and whether there is a base table. I want a cheaper lookup that keys a set by the address of the column description it shares with the statement cache. Whether a description is shared is judged by its use_count being above one. That address is only valid while someone holds the description. So whoever keeps the key has to hold on to it. Otherwise a freed description's address could be reused by another set of columns.

When a table is made again, the kept statement's columns get described again. The set then carries a new description. The memo must miss on the new address and fall back to comparing what the schema says of each field. The test drops and creates the table Remade with varchar(10), int and nvarchar(30), two rounds each, using one query text and one connection. It checks that each saved text holds the datatype element for the current declaration. The second round covers descriptions met again after earlier ones were replaced. It probably also covers address reuse.